Importing a row file that carries a whole project's table can use a lot of memory. The merge gathers every merged key into a list before anyone uses it. Imports of tables and persons should keep working the same way while keeping memory flat however large the file is.

Today MergeRows queries every non-null key from rowfile's table in rowid order and collects them into a vector, then returns that vector. Most callers, like the table entry Import, only test whether it is empty. The person importer is the only one that uses the keys: it links each merged PerUUID to the open project in Vek_PrjPerson. Holding a whole table's keys just for that is the problem. I will have MergeRows return a count of keyed rows through a count(*) query instead, and update its header comment to match. Callers then check against zero.

The person importer still needs the IDs. It will read them from the file with ReadRows, using the same "is not null order by rowid" condition so the set matches the old one. That does not hold, since ReadRows returns every row at once in a vector. A test should pin down that an empty or all-null-key file yields ImportNothing, and that every keyed person is linked to the project.